Listing a large folder, or walking a tree with millions of entries, is slower than it should be. The read-only bit on each listed entry seems to cost at least one extra system call per entry, and at this scale that overhead dominates. Listings should produce the same attributes, read-only included, while doing only a constant amount of work per folder to decide writability, and no extra call per entry. Access control lists need not be honoured for this bit in listings.

Right now ReadEntries takes an open folder stream, fstats it once to get its device, and then for every entry other than . and .. calls FillEntry. That function does fstatat with AT_SYMLINK_NOFOLLOW and then hands the result to posix::AttributesAt(dirFd, d.d_name, hostName, st). AttributesAt takes the directory fd and the entry name, which suggests it makes a further call per entry to learn whether the entry is writable. Per entry, then, the listing pays for the stat plus that extra probe. Across a walk that adds up.

Almost everything a writability check needs is fixed for a whole folder: the process's uid and gid, its supplementary groups, and whether the folder's file system is mounted read-only. So I want to work that out once per folder, in a posix::WriteAccess built by ForFolder(dirFd) in ReadEntries. I pass it through FillEntry, and posix::ListedAttributes(access, hostName, st) then derives the read-only bit from the mode bits in the stat I already have. I could cache inside AttributesAt instead, but that keeps the per-name interface. An explicit per-folder object makes the cost visible and leaves AttributesAt unchanged for callers that handle a single path. The trade-off is that ACLs are no longer consulted for listed entries, and I'll note that in the header.

Symbolic links still get LinkAttributes, which follows the link, so that path does not change. Edge cases I need to handle: uid 0, which may write regardless of the mode bits; group membership through supplementary groups; and a read-only mount, which should mark everything read-only. Tests should compare ListedAttributes against AttributesAt on owner-, group- and other-writable files. They should also cover read-only modes for an owner versus a non-owner, and check that nothing beyond the read-only bit differs between the two.